A query's DataSource, like every other property that points from one component to another, is kept by hand today. It is a raw pointer, a setter that asks the target for a free notice, and a Notification override that clears the pointer when the target goes away. Every such property repeats that code, and any copy can get it wrong. A name left pending by a stream (a data module that does not exist yet when a report is read) also lingers after the property is set in code. These references should clear themselves so they never dangle, and the property should hold whatever was last set. The reports layer also needs to bring up the data-set classes on its own, once, in a way that is safe to repeat.

Today TQuery keeps its master data source in the private TSqlState as a plain TDataSource pointer. SetDataSource returns early when the value is unchanged. It then walks the chain of data sources and raises SCircularDataLink if the query would follow itself, and points the field at the new value with SetComponentReference. Finally it drops or rebuilds the master link. TQuery::Notification calls inherited first, then compares the removed component with FSql->DataSource, clears the pointer and resets Link. PrepareParams reads the same pointer to find the master data set.

The component header now has a reference type, TComponentRef, that does this bookkeeping. It registers with its holder, asks the target for a free notice, clears itself inside TComponent's own Notification, and drops a stream's pending name when set. The reports code is moving its band and report references onto it, and TQuery should follow. I make the data source a TComponentRef<TDataSource> member of TQuery itself, named "DataSource", as the header's usage note shows, rather than a pointer inside TSqlState. The reference needs the holder and the property name when it is built, and it belongs with the published property. The field in TSqlState goes away. The setter keeps its early return and the circularity walk, and then just calls Set.

Notification needs care with ordering. The inherited notice now clears the reference, so by the time the override's own code runs, FDataSource is already null and the old comparison would never match. I take the decision before calling inherited: the operation is opRemove and the component equals FDataSource.Target(). Target() returns the plain component pointer, which is the right thing to compare while the data source is mid-destruction and no longer of its own class. After inherited returns, I reset Link if that flag is set. Link still has to be dropped by hand, because the reference only clears itself.

Elsewhere, DataSource() and PrepareParams read FDataSource directly, relying on its conversion to the typed pointer. The class declaration needs the new member, which still needs a look in the header. While I am in the class registration, I fold the seven Publish calls into one call that takes a list. That assumes Publish has an overload for a list of names, which I must confirm. The reports layer's init now calls into the data layer, so I add an InitDataLayer that runs once behind a static flag. It brings up the classes layer and then RegisterDataSetClasses. It needs a declaration in the data-sets header that the reports file includes.

A test should free a data source that a query follows and check that DataSource() becomes null, the link is gone, and a later open does not touch freed memory. It should also check that setting the same source twice does nothing, and that a circular chain still raises the error. It should read a stream whose DataSource names a component that does not exist yet, set the property in code, and check that the pending name is not resolved later. Calling InitDataLayer twice should register the classes only once.